The foot-data code on the script form passes the foot side around as a bare int. Zero means left, one means right, and every callee tests `side == 0`. Nothing stops a caller from passing 2, a row number or a column index, and the calls read poorly. `Box_Text(job, *row, 1)` does not say which foot it means. Helpers such as `Box_Text`, `Take_Box_Text`, `Length_Texts`, `Combo1_Click` and the scan-file chooser should take a real left/right value. Loops over both feet should name the sides instead of counting to two, so that mixing up a side with some other integer stops compiling.

Today this file's helpers `writeRows`, `takeRows`, `showLengths` and `Load_Data_2` all treat the side as an int. They call `Box_Text` and `Take_Box_Text` with literal 0 and 1. They loop with `for (int side = 0; side < 2; ++side)` and use that same int both to index the paired widgets (`foot.footLength[side]`, `pfaShapeC[side]`, `scanExternal[side]`) and to pass to `Length_Texts`. The callees elsewhere branch on `side == 0`. So the int does two jobs, array index and meaning, and the compiler can't tell a side from any other number.

I want a small `Side` value type with `Side::Left`, `Side::Right`, an `index()` for the two-element widget arrays, and a `bothSides` range to loop over. Converting the widget arrays to be indexed by `Side` directly would touch the generated UI wrappers and the `Pair<QLineEdit>` type. So I keep the arrays as they are and call `side.index()` only at the point where a widget or a local two-element array (`pfa[]`, `scan[]`) is looked up. Everything that carries meaning, like `Length_Texts`, `Box_Text`, `Take_Box_Text` and `Size_Choice_Boxes`, receives the `Side` itself.

The order matters. `bothSides` must yield Left before Right, and `Side::Left.index()` must be 0, so `boxes[0]` and `foot.footLength[0]` still pair with the left fields. `Row_Control_Name` builds names with `QString::number(side.index())`, so the `_0`/`_1` suffixes have to stay exactly as they are. The explicit `foot.pfa[0]`/`[1]` and `scanPosition[0]`/`[1]` lines can stay as literal indices because they only address widgets and the local `pfa[]`/`scan[]` entries. In `Combo1_Click` the inner loop variable was `s`. It becomes `side`, which shadows the parameter, so I need to check nothing after the loop relies on the outer value.

The other call sites have to change at the same time. `Combo1_Click`, `Ask_Heel_Depth_Side`, `Choose_Scan_File`, `footSizeEntered`, `scanPositionSigns`, the size table's `takeFootSize`/`Cell_Changed`, and probably the signal connections and `Soft_Scan_Reader` all move to `Side`. Headers need to include `side.h`. A test should confirm that `Box_Text` and `Take_Box_Text` with `Side::Left` and `Side::Right` read and write the L and R fields respectively. It should check that `Row_Control_Name` still yields `_0`/`_1` suffixes and the right-control name, and that `bothSides` iterates Left then Right.